Saving proxy settings writes the proxy password in clear into a settings file that anyone on the machine may be able to read, or that a link can redirect elsewhere. Only the user should be able to read that file. If that cannot be arranged, the settings should not be saved.

Today `Write` opens the store through `OpenStore()` and sets `useproxy`, the address, the port, the user and the password straight away. QSettings creates the file with whatever the process umask allows. It leaves an older file readable by all as it is, and it probably writes through a link at that path too. So the password's readability depends on circumstances, not on us. I want the file prepared before the first `setValue`: made private to the user, or refused. I'll use the shared `PreparePrivateFile` helper on the encoded file name, as the stored-credentials writer does. That keeps one place to decide what "private" means, rather than chmodding after QSettings has already written. If preparation fails, I log it with `qDebug` and return without writing anything.

A test should run with umask 0 and cover four starting states. With no store yet, with no settings folder yet, and with an earlier file at 0644, the result should be a 0600 file whose password reads back. With a link in the store's place, the link should still be there and its target should stay empty.